Live inputs read from a network stream cannot be exercised end to end by the tests today. Helpers exist to write and read media files, but nothing produces a real stream on a local UDP port. Live inputs are meant to number their frames by the clock from the device's start, leaving a gap for any time the stream is missing or late. That behaviour can only be checked against an actual sender delivering recognisable frames at the real frame rate. A test-side sender is needed for this, paced like a live source.

Today this file's test support can write and read media, with ReadMedia and shared helpers such as Drain and Text. It cannot act as a live source. At the same time, InputFeed is changing so that a live input's first frame takes the position of its arrival: StartPosition plus the frames elapsed since Start, which now sets paceOrigin_. The time before the stream arrives, or while it is away, becomes a gap. Proving this needs a stream that starts later than the device and whose frames can be told apart, so that I can check which content lands at which position.

I plan to add SendStream next to ReadMedia in the same namespace and declare it in the header. It opens an mpegts output context on the given URL and encodes with MPEG-2 video. That encoder is built into FFmpeg, so the test does not depend on an external library. I set gop_size to 5 so that a receiver joining mid-stream finds a decodable picture within a few frames. I set max_b_frames to 0 so decode order equals presentation order and no frames are held back. Each frame comes from studio::TestPattern rendered as UYVY for position firstFrame + k. It is converted to YUV420P with a point-sampling sws context and given pts firstFrame + k. The tests can then compare received pictures with the pattern for the same index. After each frame I call avio_flush so the packets leave at once instead of sitting in a buffer.

For pacing I sleep until start + k/rate seconds, measured from one steady_clock origin. Sleeping a fixed period after each frame would add drift, and the receiver numbers frames by its own clock, so drift would show up as false gaps. The return value counts frames that were encoded without error. If Drain fails the loop stops, the encoder is still flushed and the trailer written, and the caller can compare the count with what it asked for. On the failure paths — the muxer, avcodec_open2, avio_open or the header — I record an error and return 0. Cleanup then frees the codec context, closes pb and frees the format context.

A test built on this should do the following. Start a live device on a udp://127.0.0.1 port. Send after a delay. Check that the first received position is roughly StartPosition plus the elapsed frames, not StartPosition itself, that Gaps reflects the missing span, and that pictures match their pattern indices. A second burst after a pause should show the reconnect gap measured the same way.